The send loop's tick timer is built inline in App::_send_loop: a single-shot, precise QTimer, parented to root, whose timeout reruns the loop. That setup should live in one reusable place. The send loop must keep the same timing and lifetime, and should need less Qt wiring at the call site.

Right now _send_loop creates the QTimer lazily on first use, parents it to root, makes it single-shot with Qt::PreciseTimer, and connects timeout back to _send_loop through a lambda. After that it calls start(interval). The comment says one timer per run keeps each tick free of allocations. That part is fine. The problem is the four lines of setup sitting in the middle of the loop logic. I'll move them into a small TickTimer class that takes a callback and a parent, so the call site shrinks to constructing it with [this] { _send_loop(); } and root.

The header then swaps its QTimer forward declaration and the member type for TickTimer, and the "owned by root" ownership stays as it is. TickTimer itself has to reproduce the single-shot and precise settings and expose start(int), because the call site keeps using that. The lazy creation stays, which means a second call still reuses the same object. A test should check that one start fires the callback exactly once, and that calling start again re-arms the timer instead of creating another.